In the Field Setup dialog, long field names get cut off by their column. The frame's width comes out narrower than the dialog's nominal 400 dialog units, and there is no way to read a name once it is cut. The grid should be wide enough for typical names, and a name that still does not fit should be readable some other way.

The window tests that tick the display and print boxes have to keep toggling those boxes reliably, however wide the boxes become.

The dialog sizes its frame as 400 times averageCharWidth over 4. That font average runs narrower than the average letter width that dialog units are reckoned by, so the grid comes out too narrow and names get clipped. I'll derive the horizontal unit from the advance of the upper- and lowercase alphabet over 52, rounded up. I'll also give each display box a tooltip holding its own text, so a name that is still cut can be read. The boxes have a fixed width of printOffset minus 4, which probably follows the grid's geometry, so they will likely end up wider than their labels.

That breaks the tests in this file. They call QTest::mouseClick on "display2" and "print2" with no position, so the click lands in the middle of the widget. A QCheckBox wider than its text reacts only to clicks on its indicator and label, so a click in the empty right part does nothing. I could call click() or setChecked() instead, but that would bypass the mouse path a user takes. Computing the label rectangle from the style is heavier than needed. Instead, a small helper clicks 8 pixels from the left edge at half the box's height, which should fall on the indicator in common styles. The plu-fields test still checks that "display1" is disabled, toggles both boxes and confirms with "ok". The cancel test toggles "display2" and then checks that the set is unchanged. For the cancel test to mean anything, the click must really toggle the box.